The migration test for merging phonebook entries with the same name drops the whole tapelink schema on the shared test server and rebuilds it up to a fixed version 2. This damages state the other tests rely on, and it will break once the schema version moves on. The test should run in isolation and keep working as the schema evolves.

Right now MigrationMergesEntriesOfOneName connects to the fixture's shared `server`, runs DROP SCHEMA tapelink CASCADE, then calls migrateTeamSchema(admin, 2) before inserting two rows for the same name. That destroys the schema the fixture set up for every other test in TeamPhonebookTest, so the order the tests run in can change results. The literal 2 also assumes the phonebook merge rule is the step right after version 2. When another migration gets appended, the test will silently exercise the wrong starting point. What the test really needs is "the step just before the phonebook's rules".

I'll give this test its own TeamServer, so it gets a separate database, and assert that it is available() before going on. I'll migrate that database to kTeamSchemaVersion - 1, insert the two '张三' rows with numbers {1} and {2}, migrate to the latest version, and query fresh.psql, not server.psql. The test should pin down that the two rows become a single entry whose numbers, sorted, read "1,2". I should also check that kTeamSchemaVersion is visible to this test. Depending on TeamServer, the constructor probably has to create a clean database for each instance.